The GL back end has behaviours nobody checks. A quad draw into surfaces of different pixel depths, or into no surface, might leave blending, a shader program or a bound texture switched on, and the next draw would inherit it. Frame pacing sleeps in real time, so a test cannot tell whether only a vsync-enabled back end waits, or whether `Present` still succeeds either way. A shader that fails to compile should raise `COpenGlException` with the compiler's log, not a bare message. I want these pinned down by fast, deterministic tests.

Today `GlContext::Swap(bool paced)` works out `due` as `m_LastSwap + kFramePeriod`, where the period is 16 ms. When `now < due` it calls `std::this_thread::sleep_for(due - now)` and then stamps `m_LastSwap`. Nothing outside can see that sleep. A test would have to time real presents against the wall clock, which is slow and flaky on loaded machines. Checking that pacing happens only with vsync on, and that it switches off again, needs some way to observe each wait without blocking on it.

One option is to make the clock injectable, but that reaches into every `steady_clock::now()` call. The smaller seam is the sleep itself. I'll route it through a file-local `Sleep` that calls a stored `std::function` when one is set and otherwise falls back to `sleep_for`. A free setter in a separate testing namespace, declared in its own header, installs the function. Production never sets it, so with a null function the behaviour stays the same.

The vsync test records durations instead of sleeping, so the five clear-and-present frames run back to back. Each paced swap after the first should then find itself inside the 16 ms window and report a wait of at most 16 ms. Whether the first present after a toggle waits depends on where `m_LastSwap` was left, so I'll assert at least one wait, not an exact count. Cycling vsync 0, 1, 0 checks that the flag really turns pacing off again, not only on. `Present` must return true in every case. I still need to check how `SetVsync` reaches the `paced` argument. I also need to confirm that `Swap` runs on the test thread here. The recording lambda pushes into a plain vector, and the hook is an unguarded global. The test clears the hook at the end. Since it uses `EXPECT` rather than `ASSERT`, a failure does not skip the reset.

For state hygiene I'll draw one textured 32×32 quad into each target in turn. The targets are no surface (bits 0) and 16×16 surfaces created at 8, 16, 24 and 32 bits per pixel. After each draw, blending and `GL_TEXTURE_2D` must be disabled, `GL_CURRENT_PROGRAM` and `GL_TEXTURE_BINDING_2D` must both read 0, and `glGetError` must be clean. `SCOPED_TRACE` names the depth that fails. I haven't confirmed that every `DrawQuad` path already restores this state. If one doesn't, the test will show which depth, and that path needs fixing in the same change.

For shader errors I'll build a `RenderGlslProgram` from source that cannot compile. If it somehow succeeds, the test releases it and fails. Otherwise the `what()` text must start with "OpenGl CompileShader error: ", and the word "error" must appear again after that prefix, which shows the driver's log was appended. Log wording differs between drivers, so matching only the word "error" keeps the check portable. The search is case-sensitive, though, and I should keep that in mind if some driver capitalises it. Whether the constructor currently appends the log needs a look.

Beyond the test file, the pacing source gains the hook and its fallback, and the new testing header declares the setter. The test file includes that header, the exception header, and the GLSL program and quad headers. The tests should pin down three things. Draws leave GL state neutral for every surface depth. Only the vsync back end waits, never longer than one frame period, and presents always succeed. Compile failures carry the prefix and the log.